The game lets players pick an art scale of 2, but nothing behaves as if a double-size picture set exists. If a picture is twice the size, its source rectangles are still counted in texels, so the wrong part of the texture gets drawn. If the 2x pictures are not installed, asking for them should log a warning and fall back to the 1x set, never a broken screen. Loading bigger pictures also doubles memory, because every file picture stays in CPU memory after the GPU has its own copy. I want 2x art to draw in the same places as 1x art, without wasting memory.

Today the renderer holds its own global art scale. Gfx_SetArtScale clamps it to 1 or 2 and trusts the caller completely. Gfx_DrawQuad divides the source rectangle by the texture's surfaceWidth and surfaceHeight to get UVs. That is right only when one texel is one logical pixel. For a 2x picture, a rectangle measured in logical pixels lands in the wrong quarter of the texture. Gfx_DeviceTexture uploads entry->pixels and then keeps them, so every picture lives twice, once on the CPU and once on the device.

I am moving ownership of the scale into the texture bank. That is where it can check that the 2x folder actually holds the set, using font1.png as the marker because the font is loaded first. The renderer then keeps only a reset on shutdown, Gfx_SetArtScale(1), which returns before any file check. For drawing, I prefer to divide the texture size by the entry's own artScale inside Gfx_DrawQuad rather than scale source rectangles at every caller. This keeps the callers working in logical pixels. It also lets a 1x picture that stands in for a missing 2x one draw correctly beside true 2x ones. I still need to confirm that artScale defaults to 1 for generated textures.

For memory, I will drop the CPU pixels right after the first successful upload. That only happens when the entry came from a file, so it can be read again, and when nothing asked to keep it, such as text composing that reads texels. It also requires the device to report that it holds textures. A device that draws from entry->pixels itself probably must not lose them. If deviceHandle is 0 and the pixel count no longer matches width times height, I reread the file through restorePixels. If that fails, I return 0 and do not upload an empty buffer. The dirty update path still passes entry->pixels.data(), so I need to check that nothing marks a released file picture dirty.

Tests should pin several things. A 2x texture must yield the same quad places as the 1x one. Composed labels from a 2x font must keep the right texel columns. Pixels must be released after upload and come back when reread, but must be kept when held. Gfx_SetArtScale(2) must stay at 1 when font1.png is absent.